Date fields across the forms trap the Tab key. Pressing Tab walks through the day, month and year instead of moving to the next field, which is not how every other field behaves. Tab should leave a date field and Shift+Tab should come back to it, from any section, and the date should stay unchanged.

Here, selectorDeFecha builds a plain QDateEdit. Its QDateTimeEdit base handles focusNextPrevChild itself and moves between sections, so Tab never leaves the box. The capture form already fixed this locally with a private SelectorDeFecha subclass that hands focusNextPrevChild back to QWidget. I could copy that subclass into this file too, but at least two other form files have their own date factories with the same problem. One shared control in controls/CajaDeFecha.h is better: CajaDeFecha for QDateEdit and CajaDeFechaYHora for QDateTimeEdit. Then every factory, including this one, just constructs it. The return type stays QDateEdit*, so callers don't change, and the rest of the setup (object name, geometry, calendar popup) stays as it is.

The capture form's private class goes away in favour of the shared one. A test should put focus on the box at section 0 and press Tab. Focus should land on the next widget. Then Backtab should return focus to the box, and the date should be unchanged afterwards.